The tree does not consistently follow the project's code formatter. Across sources, tests, fuzzers and tools there are hand-wrapped expressions, over-long lines and uneven call argument layouts. In the LV2 bundle generator these include the Base64 encoder, the Turtle text assembly in PluginTurtle and the usage message in Usage. The result is noisy diffs and a formatting check that cannot be trusted. I want every file reformatted to the formatter's canonical output, so that the formatter reports nothing. The generated bundle files and messages must stay byte-for-byte identical.

Right now this generator builds its outputs by hand-wrapped expressions. Base64 packs up to three bytes into a 32-bit word with shifts and two ternaries that guard against reading past the end. That expression is split at a point the formatter would not choose. PluginTurtle assembles the plugin description by chaining string literals and std::to_string calls with +, and relies on adjacent literals being joined by the compiler. The port loop for the two audio sides has its continuation lines broken mid-thought. Usage packs the format string and its argument onto shared lines after the stream argument. None of this is wrong at run time. It simply differs from what the formatter emits, so any later edit that runs the formatter on this file produces unrelated churn.

The cause is plain drift. The code was written and wrapped by hand, and the formatter was not run over the whole tree. The other touched files show the same pattern. Those include the Urids initializer, the expanded switch cases in ConnectPort, long clamp and shift expressions, and a constructor parameter list. So the fix is one mechanical pass everywhere, not a per-file judgement.

I am choosing to accept the formatter's output rather than fence these blocks off with formatter-disable comments. The Turtle block in PluginTurtle is the one place where hand layout arguably reads better, because it mirrors the document being produced. Still, excluding regions would leave two styles in the tree and keep the check weaker. Raising the column limit is the other option, but it would reflow far more code than it saves. The formatter's result, with + operands on their own lines, is acceptable for that block.

Meaning is what I have to watch for. In PluginTurtle, the literal after each std::to_string still joins with the next literal by adjacency, because only the whitespace between tokens moves. The text inside each literal, including leading spaces and the escaped quotes, must not change. In Base64, the parentheses around each ternary stay, so the mix of shift, bitwise-or and conditional keeps the same grouping. The padding logic that emits '=' is untouched. In Usage, the format string and the single message argument keep their order.

Beyond this file, the same pass covers the LV2 instance code and the fuzzers. It also covers the tests, the MIDI file parser, the tape bench, and the IPlug base and plug headers, including the realigned trailing comment on kUniqueId. Each of those should also be whitespace-only. I will reread any spot where a line break lands next to an operator or inside a string concatenation.

For verification, I'll check that the generator writes an identical bundle for the same inputs. That covers the Turtle text and any Base64-encoded content, compared byte for byte before and after. The existing tests and fuzzers should build and pass unchanged. Running the formatter in check mode over the tree should then report no differences, which is the property worth keeping in place going forward.